The test productionClientTrustsOnlyTheSystemStore fails on a busy machine under AddressSanitizer. The production HTTP client loads the system CA store before every request, and in that build the load alone can take more than 20 s. The outer guard that only exists to catch a hang fires before the client rejects the loopback server. The test should stay reliable in sanitizer builds, and the post's own time-out should stay at 5.

Right now postError wraps client.post(request, timeout) in testing::runAwaitable with no guard argument, so every call gets whatever default runAwaitable uses. That is fine for the loopback-client tests. The production-client test is different: before it connects, the client loads the system's CA store, and under AddressSanitizer every allocation unwinds the stack. So that load alone can take past 20 s and trip the guard. What needs to be longer is the outer hang-catcher, not the request's own time-out. Raising timeout would change what the test checks. I'll add a std::chrono::seconds guard parameter to postError, defaulting to 10 s, so the other call sites keep a known bound. This one test gets 120 s, and timeout stays 5.

The test still has to show two things: the error kind is requestFailed, and the loopback server records no requests. The controller test that builds a production controller has the same exposure, so its run and failure helpers should take a guard the same way. That keeps the two fixes consistent.